Several failures from the authoring core still come back as fixed English strings. Examples are a quiz whose texts are too long to pack, a damaged or non-quiz executable on inspect, a failed build or SCORM package, an unreadable source document, and a rejected "try" answer. The web authoring interface already lets the author pick a language, but these messages ignore that choice and always appear in English, while problem counts and other reports are translated. Every message the author can see should follow the session's language, in the browser bindings and in the command line alike.

Today the browser entry points pass plain strings through. `reportJson` counts `checked.resourceError` as an error when it is non-empty and copies its text verbatim into a problem at line 0. `mirvo_author_inspect`, `mirvo_author_doc_read` and `mirvo_author_scorm` fill a `std::string error` and hand it to `give`. `mirvo_author_build` gives `describe(r)` directly. `mirvo_author_try` emits `tried.error` as written. The core produces these strings in English. In `tryAnswer`, for example, the text is literally "no such answer box". Nothing passes through `renderMessage`, so `session().language` has no effect on them. The problem counts are already `Message` values rendered with the session language, which is why only these paths stay untranslated.

The cause is in the core's interfaces, not in this file. `CheckedSource::resourceError`, `TriedAnswer::error`, and the error out-parameters of `readQuizExecutable` and its relatives are strings. I am turning them into `Message` values, optional where "no error" has to be expressible. Each caller then renders with whatever language it serves. I prefer this to translating at the source, because the core has no language to hand, and the command line renders through `say` with its own `cliLanguage()`. Carrying the structured message lets one `MessageId` serve both consumers. Matching English strings after the fact would be fragile. `describe` for PE results and statuses probably needs to return a `Message` as well. `writeScormPackage`, `readSourceDocument`, `quizResources` and `readQuizResources` need their error out-parameters changed the same way. The notes on `InspectedQuiz` become `Message` too. All of these still need checking across the project.

While touching `problemCount`, I am replacing its bare `bool strict` with a `Strictness` enum. A literal `false` at the call site in `reportJson` says nothing. `Strictness::WarningsPass` says that the browser report never treats warnings as refusals. The command line maps its `--strict` flag through `strictnessOf` and compares against `WarningsRefuse` for the refusal decision, so CLI behaviour is unchanged.

In this file the edits are mechanical. Emptiness tests become tests for a present optional. Each `give(error)` becomes `give(renderMessage(error, language))`, using `s.language` where a `Session&` is in hand and `session().language` elsewhere. The error count in `reportJson` adds one when `resourceError` holds a value, so the count keeps the same meaning. One edge case is `checkSource`. It now collects into a local `Message why` and assigns `resourceError` only when `quizResources` fails. That keeps `ok()` true for a source that packs, even though the local is default-constructed. `tryAnswer` has two encoding failures, not valid UTF-8 and a character outside Windows-1252, and each needs its own message id.

Tests should pin down a few things. With a non-English session language, an oversized quiz's report should contain the translated resource message and an error count that includes it. A truncated executable given to inspect should return translated text. A bad answer box given to try should produce the translated error, not the old English literal. `problemCount` with `WarningsRefuse` and warnings present should still wrap the count in the strict message. With `WarningsPass` it should not.